Errors raised by the SQLite session should carry ADO's HelpFile and HelpContext properties, as ADO Error objects do, so that callers reading them get empty and zero values. The SQLite extended result code must still come through as NativeError.

SqliteSession records failures in two places: the constructor, when opening the database fails, and Fail. Both build an AdoErrorRecord by positional aggregate initialisation of Number, Description, Source and then rc. The record is gaining HelpFile and HelpContext between Source and NativeError. That shifts positions, so the trailing rc would no longer reach NativeError. It would fall on the std::string HelpFile and probably fail to compile, or at best land in the wrong field. I could append the new fields after NativeError so no initialiser changes. I prefer keeping the help properties next to Source, the way ADO groups them, and spelling them out here as an empty string and 0 ahead of rc.

Any other place in the project that builds these records positionally still needs a look for the same shift. A test should trigger both paths, a bad database path and a failing statement. It should check that NativeError equals the extended result code, HelpFile is empty and HelpContext is 0.